The chart colours are written into the report chart rules as loose RGB constants, and other parts of the workstation, such as the health grid and the chart view, keep colours of their own. No single place says which colours the workstation uses, so changing one means hunting through several files. The speed charts also keep MIN, MAX and AVG in several parallel lists: names, colours, legend texts, row fields and a literal count of three. These must stay in step by hand. I want all colours defined once and shared, and each speed type described once. The charts should look and read as they do now.

Today the report chart rules define their own ChartColour constants: count bar colours, percentile line colours, and two three-element arrays of speed line colours, one per direction. directionSeries takes an approaching and a receding colour as two separate arguments. BuildSpeedChart walks SpeedTypeNames by index. It picks ApproachingSpeedColors[t] and RecedingSpeedColors[t], and appends texts.SpeedTypes[t] to the title. When it fills points, it builds a local array {SPEED_MIN, SPEED_MAX, SPEED_AVG} and loops to a literal 3, indexing series as i * 3 + t.

The trouble is that the order MIN, MAX, AVG is written down in five places: the names, two colour arrays, the positional texts array and the local speeds array, plus the hard-coded 3. Nothing ties them together, so reordering or adding one of them silently mislabels a series. The colours have the same weakness across the project. The health rules return their own named colours and the chart view has its own marker and grid colours, so the palette is spread out.

For colours, I move every value into one shared palette. Direction-dependent entries become a pair with Approaching and Receding members, so directionSeries takes one pair argument instead of two loose colours. Count bars, percentile line and each speed line each get one entry. The ChartColour struct in the chart model header goes, and ChartSeries holds the shared Colour type instead. The chart view then converts with a common helper rather than its local colourOf. I need to check that the palette entries carry the same RGB values the constants held, so the charts do not change appearance.

For speed types, I could merge the parallel arrays into one array of structs and keep the positional texts array. But that leaves the texts and the row fields still keyed by position. Instead I describe each speed type in one table entry holding all five parts: its name suffix, a pointer to its title member in ReportChartTexts, its direction colour pair, and pointers to its field in HourSpeedRow and in DaySpeedRow. BuildSpeedChart is written over a row type. Two small speedOf overloads let the same loop read either row kind through the right member pointer, chosen by overload resolution. Both loops then iterate the one table, and the series index uses std::size of it instead of 3. That relies on series being pushed in table order for each letter, which the construction loop does. Replacing the texts array with three named fields, SpeedMin, SpeedMax and SpeedAvg, makes the mapping explicit in the header.

Edge cases: a blank speed title still yields the direction title plus a space, as before, so the legend's rule of showing only titles with a non-blank character is unaffected. The point index i * size + t must match how many letters seriesDirections returns; that is unchanged. Whoever fills ReportChartTexts must now set three fields instead of the array. I still need to find and update those callers.

Tests: the legend test that set the speed texts as a list now sets the three fields, and it should still expect "Approaching min", "Approaching " and "Approaching avg". I'd also like a check that speed series come out in MIN, MAX, AVG order with the values from the right row fields. Another check should confirm that series colours equal the palette entries for each direction, so a future reorder of the table is caught.